The file reader's copy path calls the file directly whenever its buffer runs dry. A multiplexer pulls elementary streams one small packet payload at a time, so once the buffer empties, every small copy becomes its own small read from the file. That is slow. Small copies should be served from the stream's buffer: one large read brings in enough for many later copies, and only copies larger than the buffer go straight to the file. Byte order, byte counting, byte-swap mode and end-of-file behaviour must stay as they are.

Today copyBytes moves up to n bytes of whatever is left between position and level in the buffer into the caller's memory. It then asks readLogical for the rest directly into the caller's pointer, at whatever size remains. The buffer is refilled only through the request/confirm path. A stream consumed only through copybytes therefore drains the buffer once and then issues one readLogical per call. With a multiplexer that means one read per packet payload, each much smaller than bufferSize.

My plan is to pull the "copy from the buffer, advance position" step into a small helper, takeBuffered. If the request is still short after that, the buffer is empty. When the remainder is smaller than bufferSize, I reset position to 0 and refill the whole buffer with one readLogical of bufferSize bytes, setting level to what actually arrived. Then I take from it again. A remainder of bufferSize or more still reads straight into the caller's memory, because staging it through the buffer would only add a memcpy. I keep going through readLogical so the byte-swap view is applied the same way on both paths. Short reads at end of file are handled by takeBuffered clamping to level - position. An empty refill leaves level at 0 and delivers nothing more. byteCount grows by exactly what was delivered.

The tests should pin down two things. First, after a small copy, the next small copy comes from the read-ahead: bytes rewritten in the file in between are not seen, and byteCount is the sum of both copies. Second, copies of sizes around bufferSize (one below, equal, one above, and larger), mixed with request/confirm, return the whole file in order in both plain and swapped mode. The byte count must match, and a final copy at end of file must return 0. An odd file length checks the unpaired last byte in swap mode.